Several test fixtures each build their own scratch folder by hand: they pick a base directory, compose a name from a prefix, the process id and a per-file counter, clear any leftover folder, and later delete it while ignoring errors. The copies have already drifted apart. I want every fixture to create and remove its scratch folder through one shared test helper, so naming, the memory-backed option and cleanup behave the same everywhere and are fixed in one place.

In `ProgramFolderEnv` the constructor keeps a static `counter`, takes `/dev/shm` as the base when `layout_.memoryBacked` is set and that directory exists, and otherwise uses the system temporary directory. It joins `namePrefix`, `getpid()` and the incremented counter, appends a trailing "/", and calls `remove_all` on the result. The destructor removes the folder and swallows the error code. The `ProgramFolder` class in another test repeats this with its own counter, post-increment instead of pre-increment, no memory-backed choice, and an explicit `create_directories`. That drift is the problem.

Several tests already include a `temp_folder.h`, so I move them all to the shared `tests/common/temp_folder.h` and have both fixtures call `MakeFreshTempFolder` with the prefix and, for this fixture, the `memoryBacked` flag, and `RemoveTempFolder` in the destructor. Once the folder logic leaves this file, `<unistd.h>` is no longer needed. Every existing include of the header has to change to the full path. I keep one helper rather than a fixture base class because these fixtures have nothing else in common.

The helper has to keep what callers depend on. The returned path must end in a separator, because `app = root + "app/"` and `ProgramFolder` joins onto `path_` the same way. The `/dev/shm` fallback must stay, since the sync cost on disk is the whole reason for the flag. Names must stay unique across fixture instances and across processes running at the same time. Removal must not throw from a destructor. The helper probably also creates the folder, which `ProgramFolder` relies on, and I need to confirm that. A test should check that two calls give different paths, each ending in a separator and existing, that the memory-backed request still works where `/dev/shm` is missing, and that removing a folder that is already gone does nothing.